The "Transferencia" stock closing cannot be told who requested it or how long to wait for another machine's copy. The copy journal therefore cannot record the closing's mode, and the wait cannot be adjusted. The click handler should accept these settings and pass them to the routines it runs.

Today TransferenciaClicked takes no arguments. If a closing is already running, it logs and returns Completed. Otherwise it sets ClosingRunning and runs "closing" through impl_->Run. The lambda builds a RoutineContext from impl_->Context() and calls ReopenLostConnections and StockClosing. No caller-supplied information reaches those routines, so the journal of copies has no mode to record and the wait for another machine's copy cannot be configured.

I'll add a ClosingOptions parameter, declared in the header as defaulting to an empty value so existing callers still compile. The header will include routines/copy_journal.h for the type. The lambda will store the options in context.Closing, which means RoutineContext needs that member. Capturing options by reference should be fine because Run appears to execute the lambda while the handler is still on the stack, but I should confirm that Run never defers it. A test should check that the mode reaches the journal and that the default options give the previous behaviour.